The test hooks for the platform layer (overriding the tick source via SetTickSourceForTesting and capturing debug output via SetDebugOutputListener) are implemented twice: once in the Windows-backed implementation and once in the POSIX one. Each copy has its own mutex and globals, and the two can drift apart. I want the hook behaviour defined in one shared place, so that tests behave the same on both platforms.

This file wraps the native ::GetTickCount and ::OutputDebugStringA. Today it keeps its own anonymous-namespace mutex, a std::function tick source and a debug listener, and it defines both setters. The clock_gettime implementation carries a near-identical copy. GetTickCount calls the test source while holding the lock. OutputDebugStringA copies the listener under the lock, then calls it outside the lock, which keeps a listener that re-enters the setter from deadlocking. I plan to move the state and both setters behind a shared platform hooks header. Each backend then asks whether a test tick is set, passing an out parameter and getting a bool back, and forwards text to a notify helper. A common base class is another option, but these are plain free functions, so small free helpers are enough.

The shared notifier has to keep the listener call outside the lock, and it has to tolerate a null pointer itself. The POSIX version will now call it without checking, while this file still returns early on null before notifying. The setter definitions must live in exactly one translation unit, and the build probably needs updating for that. Tests should check, on both platforms, that an injected tick is returned and that clearing it restores the real clock. They should also check that the listener gets the text, that null never reaches it, and that a listener resetting itself does not deadlock.